The form's firmware gating is written as bare version tests such as "from 1.9.2" or "from 2.0", spread across the main window, the upload catalogue and the tests. One test often unlocks several unrelated things at once: the common alert period, the orientation choice, the tilt alert boxes, the quicker read timeout. Nothing says which capability each test stands for. Each check should instead name the device capability it depends on, and one place should record which release first offers each capability. Connected devices must see exactly the same fields unlocked as they do now.

When the firmware reply comes back, decodePelkoData works out firmwareVersion with Firmware::identify. It then unlocks widgets through a chain of version predicates: from1_9_2, from1_9_3, from2_0, from2_1_1 and from2_2. Each predicate guards a block that mixes unrelated things. The 1.9.2 block turns on the common alert period fields, both orientation radio buttons and, when tilt is checked, the tilt alert-multiple and alert-zone boxes. The 2.1.1 block turns on motion tracking and also drops readTimeout to LinkLimits::fastReadTimeoutMs. The 2.2 block covers both the event log fields and the shock-log fields. The alive-refresh handling for temperature and vibration borrows from2_0 in two places.

The trouble is that a version number says when something arrived, not what arrived. A reader of on_cbTilt_clicked cannot tell whether a given from1_9_2 means "tilt alert boxes" or "orientation choice". If one of those capabilities ever moves to a different release, every call site has to be found and judged by hand. Keeping the from* helpers and adding comments would not fix this, because the comment and the test can drift apart. I'd rather have a feature enum. Each release entry in kReleases lists the features it opens, and a single Firmware::opens(version, feature) answers the question. Every check then reads as the capability it needs, and the release order lives in one table.

In this function I add a small local lambda, has, that captures this and calls opens with firmwareVersion. I split the mixed blocks so that each feature guards only its own widgets. CommonAlertPeriod, OrientationChoice and TiltAlertBoxes become three separate tests. PowerOffBox is separate from the alive-refresh recount. The recount is driven by AliveFramesUncounted, the same feature that lets temperature and vibration be enabled under alive refresh. The read-timeout switch moves out of the motion-tracking block under its own ShortQuietTime, and its comment about the shorter quiet time goes with it. EventLog and ShockLog are likewise separate.

The main risk is a silent behaviour change. Each feature has to open at exactly the release its old predicate named: the three 1.9.2 features at 1.9.2, SignedTiltMeasure at 1.9.3, PowerOffBox and AliveFramesUncounted at 2.0, MotionTracking and ShortQuietTime at 2.1.1, EventLog and ShockLog at 2.2. I need to check the release table against that list. Ordering within the function also matters. checkNumberAlgoCompatibility(0) still runs after the power-off boxes are enabled and before motion tracking, as it did before. The readTimeout assignment still happens only for releases that have the feature. The cbTilt and cbAliveRefreshMode checks stay attached to the same widgets.

Every other caller of the old predicates moves over as well. That means the section table and the alive-frames recount in the algorithm-selection code, the shock, movement and tilt click handlers, the log checkbox handlers, and gatePasses in the upload catalogue. Two of the catalogue's gates stand for more than one feature, so a short comment there should note what else rides on them. The includes change from readback/firmware.h to firmware/releases.h everywhere they appeared. The random-clicks test also needs the new call for its frames-count expectation.

For tests, the fuzz harness should stop chaining the from* predicates. It should walk kReleases from newest to oldest, skip Feature::None, and assert that a version with a later feature open also has every earlier one. Release order is the real invariant. The random-clicks test should keep checking the form rules for every identified version, which probably catches any feature mapped to the wrong release.